The parser tests keep canned engine output in two forms: C string arrays for some fixtures, and QByteArrayList for others. To accept the arrays, the fixture carries an extra template overload of Lines whose only job is to convert them. That makes the fixture harder to read and adds a second path that every helper taking lines has to match. I want all canned output held one way, so the fixture keeps a single Lines that takes a QByteArrayList.

Today the fixture has a Lines that takes a QByteArrayList and posts it to the current run. It also has a template Lines over a fixed-size const char* array, which builds a QByteArrayList from the array's begin and end and forwards to the first. The template exists only because tables such as MatroskaRun in the DVD tests and the forged lines in TagsCannotForgeTheEnginesLines are declared as plain char-pointer arrays. Brace lists passed straight to Lines, like the "Clip info:" block, can also convert to a QByteArrayList, though while the template exists overload resolution picks it for them, so they do not need the template. The better fix is to declare the named tables as const QByteArrayList and delete the template, not to keep the shim and let both forms spread further.

In this test I change forged to a const QByteArrayList. Its contents stay the same, including the line with the raw escape byte and the one with an embedded address, since QByteArray keeps the bytes of a string literal. Any loop over forged, or any place that passes it to Lines, probably keeps working because QByteArrayList can be iterated the same way. Still, every use of std::size, pointer-style iteration, or passing an element as a const char* to another helper needs a look. Other suites may also still pass char arrays to Lines, and a build will flag those once the template is gone. No test behaviour should change.